When the Completed Goals page opens, filling its list steals screen reader focus: the listener hears the list's current row and loses their place on the tabs. The list should announce its current row only when it actually has keyboard focus.

CompletedGoalsPage builds DoneListBox as a plain QListWidget, named "Completed Goals" for assistive tech. When the page is shown and the list is filled, QListWidget sets a current row and probably reports that change to accessibility even though the keyboard is still on the tabs. So a screen reader jumps to the list as soon as the page appears. Suppressing announcements in each place that fills the list would be fragile. I'd rather have a list type that only reports its current row while it has focus.

The header "ui/mark_column.h" appears to provide a RowList with that behaviour. Swapping the constructor to RowList keeps the object name and accessible name. I still need to check that RowList derives from QListWidget so DoneListBox's declared type and the code that fills it still work, and whether the header change needs a build file update. A test should fill the list while it is unfocused and check that no current-row accessibility event fires. After the list gains focus, moving between rows should still be announced.